The settings fuzzer aborts when saving into certain readable files that the store rightly refuses: files where another section hides [Tabulon] from every reader. Those refusals should be accepted, while any other failed write or wrong read-back still counts as a bug.

Today the harness writes the fuzz bytes as the settings file and stores a value (cut to 200 characters) under kText1. It aborts on any Failure from SaveSetting, then checks that GetSetting returns exactly that value. The store now reads the file as QSettings does and shares it with the maker's other programs. So it can meet a file that parses but where a section hides [Tabulon] from every reader. It refuses to write there and throws a Failure, and the fuzzer treats that correct refusal as a crash.

The Failure seems to carry only a description, so I return early when the description contains "hides the section". Every other Failure still aborts. That text match is fragile, and the wording in the settings code has to stay in step with it. The header comment no longer promises that every other line is kept, because the harness does not check that, so I narrow the comment. A seed input that produces this refusal would help pin down the case.